The search picker can only paste clips today. From the picker I want to remove the chosen clip, pin or unpin it, and edit its text in a proper editor window, then land back in the picker. If the clip changed while I was editing, the app should tell me and not save over it. I also want a way to pause capture for a set number of minutes, with the resume time shown. Finally, on X11 the window should know which window class did the copying, and it should be able to set the primary selection.

The tray window receives its services once in the constructor. It wires the tray icon and the hotkeys, and turns controller answers into window actions through Act. The search picker has no hooks for delete, pin or edit. Act has no case for pausing capture. The clipboard port gets no owner class and no primary-selection setter. So the controller operations for these, PickerDelete, PickerTogglePin, PickerEditText, PickerSaveEdit and the PauseCapture action, have nowhere to go from the window.

Delete and pin are simple. The picker's removeChosen and pinChosen callbacks call the controller and then have the picker Mirror the new state. Each one bails out if m_shutDown is set. Edit is harder. The picker is a popup that grabs the keyboard, and a modal editor cannot take focus while it holds that grab. So editChosen does not open the dialog inline. It defers through a zero-delay single-shot timer to EditChosenClip. That function checks the picker is still visible, asks the controller for the row and text, and closes the picker before running the dialog. Once the dialog returns it reopens the picker through the normal kCmdSearch command. I could try to drop the popup's grab, but closing and reopening the picker reuses the paths that already exist.

The editor is kept behind a std::function member, editClip. Its default builds a ClipEditor and runs exec. Tests can replace it with a stub that returns a string or nullopt, with no modal loop. There are some edge cases. Shutdown can happen while the dialog is open, so I check m_shutDown again after it returns. A cancel, seen as nullopt, saves nothing but still reopens the picker. If PickerSaveEdit fails, probably because the slot moved on under the edit, I tell the user the text was not saved, and I don't overwrite anything. The label names both the slot and the clip index.

To pause, I compute kPauseMinutes in milliseconds. I hand the store the resume wall-clock time as HH:mm so it can show it, and I start a single-shot m_pauseTimer. When the timer fires it runs kCmdResumeCapture, so it resumes the same way a manual resume does. Whether starting a pause again restarts the timer needs a check. QTimer::start does restart it, which seems right. The main program has to fill in the new service fields. It sets ownerClass to X11CopierClass only when hotkeys are available, meaning X11, and sets setPrimary only if the clipboard supports selection. The constructor then copies both onto m_clipboardPort.

Tests should pin down a few things. Editing with a stub editClip saves the text and reopens the picker. A cancel leaves the clip as it was. A conflicting save leads to the warning. Delete and pin update the mirrored rows. Nothing happens after shutdown. The pause action arms the timer, and when it fires, capture resumes.